When precision is left on automatic, a Mandelbrot document that is created before it has a size (previews, batch jobs) starts on the extended-precision kernels and stays on them. That makes ordinary views slower than they need to be. Deep zooms also never move to the right kernel. Automatic precision should be judged again at each render from the render's size and view. A precision the user has chosen must stay as it is.

A TMandelFractal made with nullptr and automatic precision reports EntryIndex() 2 before any size is set. AutomaticEntryIndex already maps a pixel size to an entry: values just under 1e-16 give 2. The trouble is that the choice is probably fixed when the document is constructed, so a document sized later keeps index 2. I could recompute in SetSize. But the view fields ViewX, ViewY and ViewW are public and get changed directly, and a deep zoom has to be picked up as well. So I want FillJob to redo the automatic choice, since it is the one point where both the size and the view are known. It should store the new index and hand FormulaEntries[index].CalcFormula to the job.

A precision set through SetPrecision must never be judged again. The PrecisionSettings scope in the test sets automatic mode for the process. A test should build the document with no size and check index 2. Then set 300×300 with width 2.8 and check that FillJob gives 0 and the matching CalcFormula. Shrinking ViewW to 1e-6 should give 1. After SetPrecision(3), widening the view again must leave EntryIndex at 2.